When this interrupted-gesture test fails on a pixel check, the failure output is hard to use. The gtest value macros try to print both whole pixel captures, which probably floods the log, or may not even build for this type. I want each pixel comparison to fail with just its short message ("the gesture paints", and so on), with the same pass/fail meaning as today.

The test `AsItsReleaseKeepsIt` compares whole pixel captures three times. It asserts that `released` differs from `before`, that `Pixels()` equals `released` after each keeping command, and that `Pixels()` differs from `kept` after the next paint stroke. It does this through `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_NE`. On failure those macros print both operands. A pixel capture is probably a large buffer, so a failure either dumps an unreadable blob of bytes or leans on a printer the type may not have. `ASSERT_NE` and `EXPECT_NE` also need `operator!=`, and I'm not sure the capture type provides one cleanly.

I'll keep the meaning of each check the same but turn it into a boolean test. Equality becomes `EXPECT_TRUE(a == b)`, and inequality becomes `ASSERT_FALSE(a == b)` or `EXPECT_FALSE(a == b)`, so only `operator==` is used. The streamed explanation stays in the message, after the expression and its actual and expected truth values. The first check must stay fatal, because the later ones rely on the gesture having painted. The scalar checks on step counts, names and the error count keep their value macros, since printing those values is short and useful. Nothing outside this test should need to change.